Pressing Tab in the rich text editor does not produce a real tab item, even though the document model keeps tabs as items of their own. With tabs enabled in the editor options, a plain Tab should insert a tab item carrying the caret's current text style, and typing should carry on after it. Applying a text style to a selection should also reach label and tab items.

Today keyPressEvent handles Return when returns are unwanted and then printable text. A plain Tab probably falls through to the text control, which puts a tab character inside a text run. The model then has no tab item at all, so a round trip through Document() loses it. I will catch Tab only when no modifiers are held and rvoWantTabs is set, leaving Shift+Tab and other combinations alone. I build a tab item whose TextStyleNo is CurTextStyleNo() and pass it to InsertItem, the same path objects take, instead of special-casing text runs. While I am in Show, the old document pointer also needs care. setDocument may delete a document the control made itself, so I hold it in a QPointer and delete only a live one that we own.

The test extends the empty-document case. It types "abc", presses Tab and types "d", and expects three items in p0: the text, a tab with ts=0 marked as continuing the paragraph, then 'd'. A second case loads EveryKind, selects all and applies text style 4. It checks that every label and tab reports AssociatedTextStyleNo 4 and that exactly two such items exist. ApplyTextStyle's handling of non-text items still needs a look to be sure it updates them.